Every place that reports a mission event, such as a terran waking or dying, a feature being destroyed, or a bug being killed or captured, repeats its own lookup of the mission controller task, a null check, and a send. Reporting should go through one shared call. That keeps the call sites short and consistent, and makes later changes to event delivery a one-place edit.

Right now vnTERUNIT_Awaken checks VNTERUNIT_SF_REPORT_WAKING and calls vnMISSCONT_GetTask() twice, once in the condition and again for the send. If a task comes back, it does SGE_Send with SGM_VN_MISSCONT_EVENT_TERRAN_AWAKE, the unit's dwId and 0. The infantry death path, the suit death cleanup, the feature kill reports and the bug handlers each copy the same pattern. I want all of them to call vnMISSCONT_RaiseEvent(msg, p1, p2). The missing-controller check then moves into that one helper, and the event ids and parameters each site passes stay the same.

Edge cases: the REPORT_WAKING gate stays in place, and the only part that moves is the task-null check. In vnFOBJ_ReportKill the unit-null guard has to stay, because the dwId and nType arguments dereference unit. The files that don't already get the declaration need the missionevents header included. A test should check two things: with a mission controller present, each event reaches it with the same parameters as before; with no controller, raising an event is a harmless no-op.